When generating the SPED Fiscal file fails, the user gets only the bare error from the database or the library. Often that text says nothing about where the run stopped, and sometimes it is empty. A server timeout or a dropped connection looks the same as any other failure. The message should say which part of the generation was under way, such as which block or which reading, for example the participants (0150). For a timeout it should give how long the program waited and point to the TEMPO_LIMITE setting in Conexao.ini. A run the user cancelled should still be reported as cancelled.

Today TGeracao::Executa runs the extractors block by block in OrdemExecucao, then saves the TXT and publishes the file. Its catch-all handler cancels the writer, clears the output, drops the file, resets ProcessaMensagens and rethrows untouched. Whatever reaches the user is the raw exception. That may be a db::ErroBanco with an empty what(), or a timeout that gives no hint about which block was reading or what limit applied. The run itself knows where it is, but that knowledge is lost the moment the stack unwinds.

I want the context to carry the current step, and the new Passo field on TContextoGeracao does that. Executa sets it to a block name through NomeDoPasso before calling each extractor, and to "a gravação do arquivo" before SaveFileTXT. It clears it once the file is published. Inside the extractors, TPassoGeracao narrows the step to things like "a leitura dos itens (0200)". Its destructor restores the previous name only when no new exception is in flight. So a failing step leaves its own name behind, and the catch block can read the innermost step. I read Passo into a local first and reset it to nullptr, so nothing stale lingers into a later run. If Passo was never set, the failure happened before the first block, and I name it "a preparação da geração".

I considered wrapping each extractor call in its own try/catch. That would only name the block, not the finer reading inside it, and it would duplicate handling. Rewriting the message in one place, after all cleanup is done, keeps the cleanup order as it is. RelancaComPasso rethrows the active exception and sorts it by type. For an ErroBanco that timed out, it builds a message naming the step, the seconds from tempoLimite() and the TEMPO_LIMITE hint in Conexao.ini, and keeps codigo, sqlState and the limit. For a lost connection it says the connection dropped during the step. For an empty description it says the error has no description. Any other ErroBanco is rethrown as is, because its text already informs. EGeracaoCancelada passes straight through. A std::exception with empty what() becomes a runtime_error naming the step, and the rest pass unchanged.

Cancellation needs care. Cancelling may break the connection to end a server wait, so the exception that comes up can be a lost-connection ErroBanco rather than EGeracaoCancelada. Before rewriting anything I check eventos.Cancelado. If it reports true, I throw EGeracaoCancelada, so the user sees a cancel and not a connection error.

NomeDoPasso covers every TBlocoGeracao value and falls back to "a geração" after the switch for anything out of range. The step names are string literals, so holding const char* is fine. Other extractors beyond block 0 probably want their own TPassoGeracao guards too, and that still needs a look. The new include of db/ErroBanco.h is needed here for the typed catch.

Tests should cover several cases. A timeout ErroBanco thrown inside Registro0150 should come out naming "a leitura dos participantes (0150)", the seconds and TEMPO_LIMITE, with the code and SQLSTATE kept. An empty std::exception during a block should name that block. A failure in SaveFileTXT should name the file writing. A connection error raised after Cancelado returns true should surface as EGeracaoCancelada. A failure before any block should name the preparation. A successful run followed by a failing one should not report a stale step.